The debris rendering pass now depends on per-tile lists of pieces, which a culling pass builds first. The GL test rig only builds the simulation, atlas-capture and render programs. It has to build and expose the culling program as well, so the tests can run the full frame the way the framework does.

The rig's Programs struct holds three pass programs (simulation, atlasCapture, render) and the shared quad. View() hands them to callers as a DebrisPrograms with three references. DebrisPrograms is gaining a cull reference that sits between atlasCapture and render. Without a matching member here, View() no longer fits that aggregate, and the tests have no cull program to pass to CullDebris before RenderDebris.

I'm adding a cull PassProgram member and putting it into View() in the same position it has in DebrisPrograms, because the brace initialisation is positional. SharedPrograms() probably builds each member from its program text, so it also needs to build cull from DebrisCullProgram() and fold it into ok. I still need to check that. The header comment should say four programs now. The tests should show that a frame rendered after culling matches a frame that visits every piece, and that the tile target is sized, kept and released as it should be.